A window snapshot is one flat record that carries every field any kind of window might use: menu buttons, message-box answers, file filters, calendar dates, HTML documents, radio checks and more. Nothing ties a field to the kinds it belongs to. A time picker with no value needs a separate validity flag, and a template box needs its own has-flag. Code can set the kind and forget the fields, or read a field that means nothing for that window. I want each kind's data to exist only on windows of that kind, so the compiler and the reader can tell which fields apply.

Today ShownWindow holds a `kind` enum next to a long run of fields, each with a comment naming the kind it is for: `foreground`, `okButton` and `fullScreen` for top-level windows, `fontName` and `fontSize` for dialogs, `checked` for radio buttons, `textLimit` shared by Edit and FileChooser with two different meanings, the menu-bar vectors, `time` plus `timeValid` and `format`, the message-box trio, the file-chooser filters, and the HtmlView document fields. The header says fields not belonging to the kind "keep their defaults". That is a convention only. The producers in the window-state classes set `kind` and then the matching fields by hand, and consumers switch on `kind` before reading. Nothing stops a mismatch, and optional values need side flags such as `hasTemplateBox` and `timeValid`.

I'll replace the loose fields with a std::variant that has one struct per kind, listed in the same order as the ShownKind enumerators. The kind then becomes the alternative held, and `Kind()` is simply the variant's index cast to ShownKind. This only holds if the order never drifts, so a static_assert ties the variant size to `HtmlView + 1`. It catches a kind added on one side only, unless it is added to the enum after HtmlView. It does not catch a reordering. The enum's comments should lose their references to `time` and `format`, since those move into the kind structs.

I considered a class hierarchy with virtual dispatch. The code, though, copies snapshots by value: the sink keeps the latest one per window, and the HtmlView document is already a shared_ptr so that copies stay cheap. A variant keeps value semantics and copying. It also lets `As<T>()` return null for the wrong kind, which reads naturally at the call sites that currently compare `kind`.

The top-level caption fields are common to four kinds. Rather than repeat them, MainWindow, Dialog, MessageBox and FileChooser derive from a ShownTopLevel base. `TopLevel()` visits the variant and uses `is_base_of` to hand back a pointer or null. That also lets me drop the free `IsTopLevel(kind)` helper in the display code. The non-const overload goes through `std::as_const` and a const_cast. That is fine because the object is non-const in that call.

The flag pairs become optionals: `templateBox` is a `std::optional<RECT>`, and the picker's time is a `std::optional<SYSTEMTIME>`, so "no value chosen" is the empty optional. `textLimit` splits into ShownEdit and ShownFileChooser, each with its own meaning. The HtmlView `zoomLevel` default of 2 and the MessageBox icon default of None carry over into their structs. The calendar's SYSTEMTIME is left uninitialised, as it was before. The variant's default is its first alternative, ShownMainWindow, which keeps the old default kind of MainWindow.

Every producer and consumer has to follow. ReportWindow assigns the optional template box directly, emplaces a ShownMainWindow with `okButton` set when there is no state, and sets `foreground` through `TopLevel()`. The control states assign whole structs with designated initialisers. In the display, kind checks become `As<...>()`, error text uses `Kind()`, and OffersCommand takes a ShownMenuBar. The HTML view, dialogs, message boxes and file chooser producers probably need the same treatment and still need a look.

Tests should pin down three things: `Kind()` agrees with the alternative each control reports, the kind fields reach the sink (a radio's check, a calendar's selected date, a picker's format and hour), and a picker's time is present once a value is set. A test-sink helper that returns the latest snapshot's fields of a given kind keeps those assertions short.